The MD5 source does not match the project's formatter output. The switch in `transform` packs each case onto a single line, and the `bits` computation in `md5Update` is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces churn in this file. I want the file brought into the formatted style without changing behaviour, so that later diffs only show real edits.

In `transform`, the round switch currently puts each case on one line: it assigns `f`, assigns `index` and breaks. That style is compact and readable, but it does not fit the formatter's rules for case labels. The style in use apparently does not allow short case labels on one line. Other files being reformatted alongside this one expand single-line function bodies and if/else chains in the same way, which points to the same rules. In `md5Update`, the initializer for `bits` is aligned under the opening parenthesis after the `=` and runs past the line limit. The formatter prefers to break after the `=` and continue with a four-space indent.

I could exempt the switch with formatter-off markers to keep its tabular look. I would rather not make this file a special case, though, when other files accept the formatter's layout. So I take the formatter's output as it is. Every expression stays character-for-character the same: the `f` formulas, the `index` arithmetic masked with `& 15`, and the 64-bit count assembly from `bitCount[1]` and `bitCount[0]`. The change is whitespace only. The existing MD5 known-answer tests are the check, and they should still pass unchanged. I also want to re-run the formatter and confirm it reports no diff for this file.